The egress proxy has its own private routine for replacing ill-formed UTF-8 with U+FFFD. That work belongs with the shared UTF-8 text helpers, so other components can use one implementation instead of copying it. The proxy, its tests and its fuzzers should use the shared routine and keep the same replacement behaviour.

Today `to_valid_utf8` lives in the egress proxy's text module. It walks the bytes with `utf8::decode_next` and copies each well-formed sequence as it is. For every ill-formed spot it emits one U+FFFD covering the maximal prefix of a valid sequence. It narrows the allowed second-byte range for the E0, ED, F0 and F4 lead bytes, so overlongs and surrogates come out as one replacement per byte. The decoding half already lives in the common UTF-8 helper, so the repair half belongs beside it as `utf8::to_valid`. Leaving a thin wrapper in the proxy would keep two names for one thing, so I drop it. Every caller switches and includes the common header: `judge_control_head`, `build_upstream_request`, the piecewise `write_record`, the write-record test and both fuzzers.

The repair cases in this test move with the function into the common library's tests. They should pin down the same behaviour: plain text passes through, a stray 0xFF becomes one replacement, and a truncated sequence becomes one replacement. An overlong E0 80 80 and a surrogate ED A0 80 each become three, and a complete four-byte emoji stays as it is. This test keeps only the trimming checks and is renamed to match.